The character dialog has two gaps. First, opening a character and pressing OK without editing should leave its Evento.dat exactly as it was, byte for byte. Empty lines in the middle or at the end of the script are part of it, and they must not be dropped or added, and line endings must not change. Second, the dialog's dialogue button should open the dialogue editor with the character's chosen face already offered. The resulting ShowDialog line should go into the event script, and the face should be saved under Imagens as the character's face file. If no name has been typed yet, the user should be asked to type one first.

The character dialog loads the character's Evento.dat into its event memo, and OK writes it back with each line ending in CRLF. Turning file bytes into memo text and back is probably lossy at the edges. A trailing empty line, or a file that is only one CRLF, can easily be lost or doubled, depending on how the text is split into lines and how the memo's plain text is joined again. I need to check how the load splits the file and how the save rebuilds it. The rule I want is simple: every line in the file, empty or not, becomes one memo line and comes back as one CRLF-terminated line.

The dialogue button is the second problem. The script window already owns a dialogue editor, TFormDLE, set with setDialogueDialog. So the character dialog should reuse that editor rather than build a second one, and the script window will expose it through a dialogueDialog() accessor. Before the editor opens, the dialog pre-loads it with the picture picked for kCharacterFaceIndex, so the face comes first. When the user confirms, the ShowDialog line joins the event memo. The face file name comes from the character name plus "Face.bmp", and the image is saved into Imagens. This naming is why the name is needed: with an empty name edit there is no file name yet. In that case the dialog should show a message starting "Digite o nome do personagem" and should not open the editor.

I considered letting the character dialog write a ShowDialog line itself with a fixed face. Reusing the script window's editor keeps a single place that knows the ShowDialog format and the face handling, so the character's event gets the same text a script would. The same script window is also enabling many more commands at the same time. That is a further reason to route everything through the existing command paths.

There are edge cases to cover. A script ending in several empty lines must keep all of them. A lone CRLF must stay a lone CRLF, not become empty or two lines. An empty line between two commands must survive. For the dialogue, the face must be offered even though the character has not been saved yet. After OK, the script window's own text must be just the AddChar line. The ShowDialog line belongs in the character's Evento.dat, not in the script.

The tests should pin down both behaviours. The first writes each of four byte strings to Evento.dat, opens the character, presses OK, and compares the file bytes exactly. The second drives the whole flow through the modal driver: choose Adicionar Personagem, type the name and speed, pick the face, and press the dialogue button. In the editor it checks a pixel of the offered face, types "Bom dia!" and confirms. Then it checks the memo text, the saved Evento.dat with its CRLF, the pixel of Imagens/AnaFace.bmp, and the result "AddChar:Ana|2". A second pass presses the button with no name and expects the name prompt as the last message.